Two things in the downloader's behaviour need to change, and the tests should stop asserting them. First, after a brand-new download of a file that did not exist locally, the status area still shows "Resume OK" on the resume line. Nothing was resumed, so the message misleads users reading the status. Second, a download that starts on a TLS site and is redirected to a plain HTTP address currently goes through. That redirect should no longer be followed. The secure-download tests should describe only what remains supported: plain-to-TLS redirects, certificate checks, and tunnelling through a proxy.

The fresh-download test downloads "/d/f.zip" and expects 900 and the full 300000 bytes. It checks the progress line "300000 / 300000 Bytes [ 100% ]" and then expects the resume line to read "Resume OK". That last expectation ties the test to a message that only makes sense when a partial file was continued. The code probably sets that line whenever the server accepts a range request, or at the end of any successful transfer. Once the code stops doing that for fresh downloads, the assertion has to go. I am dropping it rather than asserting an empty line, because I have not confirmed what the resume line holds after a fresh download. The progress line and the follow-up download returning 901 still pin the outcome. Whether resumed downloads still show "Resume OK" belongs in the resume-specific tests, and I still need to check that they cover it.

The TLS test starts three nginx sites. The trusted "site" carries an extra location block, /to-http, that answers 302 to the local plain server's /plain route. The test then downloads site.Url("/to-http") and expects 900 with "plain" written under the site's port. That is exactly the downgrade I no longer want to follow. So the nginx site goes back to the bare constructor with just the docroot, certificate and key, and both assertions are dropped.

I am not replacing them with an assertion that the redirect is refused. I have not settled which result code the downloader will give for a refused redirect, and a guess would make the test brittle. A focused test can pin that once the code path is settled. The plain-to-TLS direction stays: "/to-https" still gives 900 and "bb". The "/plain" route on the local server stays set, since it may still serve other checks; I should look at whether anything else uses it.

The test name and its leading comment currently promise that redirects cross between the schemes in both directions. I am renaming the test so it says it follows a redirect to TLS and tunnels through tinyproxy. I am also rewording the comment so it says a redirect crosses from plain to TLS and the proxy tunnels to the trusted site. The skips for missing nginx or tinyproxy and the certificate setup through SSL_CERT_FILE stay unchanged.